The device simulator tests, the bus library tests and the virtual controller all spell out the same facts as bare numbers. They write the KVX-70's device type as 13 and the largest report the bus carries as 256. The rejected answer code is taken from the virtual controller class rather than from the report protocol that defines the other answer codes. A reader cannot tell what 13 means, and a change to the type or the capacity would have to be found by hand. The wanted outcome is that each of these facts is named once and used by that name everywhere.

Right now the devsim test file hard-codes 13 in its checks of HID_GetDeviceType and HID_GetFirmwareVersion, except one firmware check of type 7. It sizes its read buffer as 256 bytes and defines R from VirtualController::rejectedAnswer. The other answer codes, H, P, E, W and F, already come straight from the protocol names. That makes the rejected code the odd one out: it belongs to the protocol that the controller speaks, not to the controller. The bus library tests repeat 13 for attached devices. garbageReport repeats 256 as its upper length bound. ControllerFault::parse, reject, onStatusQuery and the simulator's main all return or store rejectedAnswer.

I want the device type and the report capacity named where the bus library API lives, as HID_DEVICE_TYPE_KVX70 and HID_REPORT_CAPACITY. Every user then refers to the same definition. The rejected code should be used as reportProtocol::rejected alongside working and the rest. In the devsim test, R can simply be the bare rejected, because the file probably already pulls in the protocol names through a using-directive. The controller test's local rejected constant then shadows nothing useful and should go. I still need to check that those HID constants are in fact defined in the bus header with values 13 and 256. If they are not, a literal that used to mean the same thing would now differ.

Other numbers, such as type 5, type 7 in the hello test and the version values, stay literal. They are arbitrary test inputs, not named facts. Since I am editing the status path anyway, I also let a caller give explicit working percents, whose count then sets how many working answers come. The controller test should pin two things: that an empty list keeps the evenly spaced values, and that given percents come back in order before 100.